When a process writing the debug log is killed partway through a long line, that line stays cut off. The next process's first line then runs on from it and merges two entries. The next process to open the log should end such a line so every line stays whole.

Right now, when a process opens the log it just appends. A write can be interrupted between pages when its writer is killed. The file then ends without a newline, and the next DebugLvl line is glued onto that fragment, so it has the wrong field count for any tab-based reader. I want the opener, before handing the fd to LogFile, to check whether the file ends mid-line and, if so, finish that line. It pads it with the missing tabs up to five (six fields) and adds a note saying the line was cut.

The hard part is telling a cut line from a live writer still in the middle of its write. So I take an exclusive flock, which makes openers take turns. Then I re-check the size a few times with short sleeps, and I treat the line as cut only once the size stops changing. I also skip empty and non-regular files.

To count the tabs I read the tail back through a separate read-only descriptor, because the log itself is opened write-only.

The test seeds a five-field fragment ending in "Xiv::Get". After one DebugLog line it should expect two lines: the first has six fields and contains the cut note, the second is the new entry, intact.